The threaded race test for ResumeGuard, in which a reply, a connection error and a time limit compete, does not really control who acts first. Each party's delay is measured from whenever its own thread happens to wake, so on a loaded machine the intended orderings blur. A fixed number of rounds can also run long there. I want each round to follow a clear schedule against one common start, so that every party has real chances to win. The test should stay bounded in time on busy machines without losing the check that each party wins at least once.

Today the test runs a fixed 10,000 rounds. In each round the main thread installs a fresh guard and meets the reply and connection-error threads at a barrier. It then awaits with a deadline of round % 3 * 20 - 20 microseconds from its own Clock::now(). Each claimant computes its own dawdle of round % 4 * 30 microseconds from its own Clock::now() after the barrier releases it. Afterwards it checks that exactly one of the three won and tallies the winner. At the end it expects a win for each party.

The weakness is that no two of these delays share a reference point. Each thread reads the clock when the scheduler lets it out of the barrier, and under load that can be well after the others. The two claimants also always wait the same amount as each other, and the time limit cycles with period 3 while the claimants cycle with period 4. So "reply first", "error first" and "both at once" are never scheduled on purpose. They only happen through scheduling jitter. The count of 10,000 is also fixed whatever the machine's speed.

I want the main thread to take one start time per round and publish it along with a small plan. The plan gives an offset from that start for the reply, the connection error and the time limit. Four plans cycle. In the first, both claims come at 0 with the limit at 30us; that is the case where a guard without its lock would let both win. In the second the reply comes first, at 0, with the limit at 5us and the error at 10us. The third mirrors it for the connection error. In the last, both claims come at 30us against a limit of -1ms that has already passed. Claimants spin until start plus their offset, so the ordering is anchored to one instant rather than to each thread's wakeup. I prefer this to tuning the modulo arithmetic, which would still leave the references scattered.

For time, I raise the cap to 20,000 rounds and add a 10-second budget. The loop keeps going while under the cap and either inside the budget or still missing a win for some party. A fast machine just runs more rounds. A busy one stops once the time is spent and all three have won, and it carries on past the budget only as long as a party is missing a win, up to the cap. Because the number of rounds is no longer fixed, the claimant threads can't loop a set count any more. They need to learn that the rounds are over. I add a flag that the main thread sets after the loop, then one extra barrier arrival. The claimants check the flag right after their first barrier each round and return. The barrier orders the write before their read, and the main thread's arrival matches the one the claimants make at the top of their loop, so the joins don't hang.

The start and plan are written before the first barrier of the round, so the claimants see them there, just as they already see the guard. The plan index uses a cast of the round number to size_t modulo the plan count.

The existing expectations stay: no faulty rounds, and a positive win count for each party. I also record the number of rounds as a test property next to the per-party wins, so a slow run shows how far it actually got.